Loading a large event store into the main window's planned-events list is slower and uses more memory than it should. For each entry, the list keeps the original stored bytes beside the displayed line, so that a rewrite gives back unchanged entries byte for byte. The current way of keeping those bytes costs extra work and memory per entry, and the load copies each line and each byte array once more than it needs to. The load should be cheaper per entry while keeping the same behaviour: stored entries round-trip byte for byte, and entries added later are encoded from their text.

Today LoadEventStore makes a QListWidgetItem for each line and attaches the original bytes with setData under kStoredBytesRole. That wraps each QByteArray in a QVariant held in the item's data list. StoredEvents then reads the role back, checks isValid and calls toByteArray, falling back to ToAnsi(item->text()) for items with no stored bytes. The store result is a const local, so every line and byte array is copied into the item rather than handed over. With many events, that means per-item variant storage, a role lookup on every save, and a needless copy of both the text and the bytes.

I plan to replace the role with a small QListWidgetItem subclass, StoredEventItem. It uses type UserType and keeps the bytes as a plain QByteArray member, with a Stored() accessor. StoredEvents can tell stored items from ones added later by checking type(), and for stored items it returns the member directly. The store read becomes non-const so that each line can be moved out with std::exchange and each byte array with std::move as the list fills. That needs <utility>. Each entry is still built before it is added to the list, because the existing comment explains that adding it first made the load quadratic. I am keeping that comment and rewording it. Other item types still take the ToAnsi path.

The main edge case is any code that still reads kStoredBytesRole or creates items with that role. The constant goes away, so that code needs a look. Items added by the user keep the default type, so they must still be re-encoded from their text. Tests should pin down that a load-then-rewrite returns the stored bytes unchanged, and that edited or new entries are encoded from their text. For timing, the MainWindowFill benchmark is being adjusted with mallopt so that the larger size does not mostly measure page faults.